The code layout in the decoder, and across the project, is inconsistent with the width and style we want. Many statements are wrapped early even though they would fit on one wider line. Short if/else pairs are split across four lines, and a few lines in the tests run past the limit. The result is noisy to read and produces churn whenever someone reformats a file they touch. I want every source file brought into line with one agreed, slightly wider layout, with no change to behaviour, so that later changes only carry real edits.

The upsampling helpers in this file, UpsampleH2 and UpsampleH2V2, each choose between two rounding formulas according to whether the output column x is even or odd. Each branch is written as a bare if and a bare else, with the statement on its own line. UpsampledRow picks between UpsampleV2 and UpsampleH2V2 the same way. In WriteConvertedRows, the if that fetches a component row only when it is needed is wrapped under its condition. None of these lines is long. They are split only because of the current layout rules, which wrap single-statement if/else bodies and use a narrower column budget.

The need is layout, not logic. The other files touched by the same reformatting confirm it. Declarations such as the header offset constants, ClampSample, AcIsZero, GetStorageRow and LineProfile collapse onto fewer, wider lines. In the model sweep tests, a few lines that were already too long get broken up. The trailing comments in the colour scheme test are realigned. So the job is to apply one consistent set of rules everywhere, not to hand-edit this file alone. Fixing only the decoder would leave the next automatic format pass to produce the same churn elsewhere.

I am letting the formatter produce the result rather than joining lines by hand. Hand edits drift from what the tool would emit, and then the next person to run it reintroduces a diff. In this file the tool puts each short if and its else on single lines. I keep that form and do not add braces. Adding braces would be a style decision of its own, and it would make the branches longer instead of shorter.

The main thing to check is that joining lines changes no meaning. Each if/else already had exactly one statement per branch and no braces, so putting them on one line keeps the same pairing, and there is no dangling-else risk. The for loop in WriteConvertedRows still has just the one if statement as its body, and the row it writes into, buffers.data() + i * width, is untouched. The rounding constants stay exactly as they are: 1 and 2 with a shift of 2, and 8 and 7 with a shift of 4. So do the clamping through std::max and std::min. In the tests, the re-wrapped EXPECT_THROW lambda still throws std::bad_alloc at index 5. That matters because the test depends on it.

No new test is needed, because nothing observable changes. The existing upsampling and colour-conversion tests should pass byte for byte. The model sweep and colour scheme tests should pass with their expectations unchanged. The useful check is that running the formatter over the tree afterwards reports nothing left to change. Then future edits stay free of layout noise.